Today every trace pass walks the same sample sequence, so two renders of one scene cannot be made with independent noise, for example to compare them, average them or estimate their variance. I want a sampler seed that picks a different scrambling of the sequence for each trace pass. Seed 0 must keep today's default sequence, so existing renders do not change. The seed has to travel from the host to the shaders in the existing 96-byte push block, without growing it and without disturbing the post-processing chain's use of the block.

The push block is one 96-byte range shared by the compute, ray generation, closest hit and miss stages, and every push writes words 0-22. Trace passes fill only words 0-10, leaving 11-22 zero. The post-processing chain uses words 0-3 and 10-22, and the object pass uses words 0-1 and 17. There is no spare slot for a new trace input. Word 23 is the unused tail beyond PUSH_BLOCK_WRITTEN_BYTES, and using it would mean pushing more bytes and changing the static_asserts.

Word 22 is display_output, at offset 88, and only the post chain reads it, so a trace pass can reuse it for the seed. I don't want trace code to write "display_output" when it means a seed. So I give offset 88 a second name, TRACE_SEED_WORD, as a macro for the field name. The host and the shaders then both read and write it under that name. A static_assert pins it to offset 88 beside the display_output one, so the alias cannot drift. A seed of 0 means the default sequence, which keeps words 11-22 zero for default trace passes, exactly as now. I also update the big comment so it lists word 22 among the trace words.

On the host side, trace_push gains a seed parameter and stores it in the word. Its callers need checking so they pass a real seed, or 0 for the default. The ray generation shader has to read the word and scramble the sequence only when it is nonzero. A test should check that seed 0 renders match today's output bit for bit, and that different seeds give different but statistically equivalent images.